The game's code still uses names inherited from the Delphi/DirectX framework it was written against. The asset loader is TAssets, picture lists are TDXImageList and TPictureItem, sound lists are TDXWaveList and TWaveItem, the main window is TForm1, and the sound folders on disk are DXWaveMenu, DXWaveMusic and DXWaveShell. These names say nothing about what each thing does, and they confuse anyone reading or extending the code. Rename the types, methods and asset folders to descriptive names. The asset catalogue tests must keep checking the same behaviour under the new names.

The catalogue test builds a TAssets once per suite from the shipped asset folder, with a SilentAudio device and nullptr as the third argument. It keeps any MediaError message so the tests can report it. The tests then walk ImageCatalogue and SoundCatalogue. Each picture list comes back through Images(holder, name) as a TDXImageList of TPictureItem, and each sound list through Waves(name) as a TDXWaveList of TWaveItem. The damaged-folder tests delete, replace or truncate files by path, for example main/DXWaveMenu/01_click.wav, and compare the loader's message against that path exactly.

The need is naming, not behaviour. The T prefix and the DX/Wave vocabulary are leftovers of an older framework. They hide the roles: TForm1 is really the main window, TForm6 holds level scripts, and DXWaveShell holds more than shell sounds, since its weight table covers lasers, rockets and explosions. I am renaming consistently across the project. TAssets becomes AssetLibrary, TDXImageList becomes ImageList, TPictureItem becomes PictureItem, TDXWaveList becomes SoundList, and TWaveItem becomes SoundItem. The sound accessor Waves becomes Sounds. The sound list names become MenuSounds, Music and EffectSounds. In the main window the lookups change to match, for example Sounds("Music").Item("music1") and Sounds("EffectSounds"), and the weight table becomes kEffectSoundWeights.

I could leave the test untouched and add aliases for the old names. That would keep two vocabularies alive, though, and the folder names cannot be aliased: the test asserts on real paths, and loader messages quote them. So the catalogue's list names and the folders on disk have to move together, and the tests have to follow. A list name is probably also its folder name under main/, because both the sound test and the error messages build paths from it. I still need to check that SoundPath derives from list.name. If it does, renaming the catalogue entry without renaming the folder breaks every load.

The edge cases are in the exact-message assertions. The missing-file case expects the path followed by ": file not found". The wrong-format case copies music1 over button and expects the format mismatch message under the new MenuSounds path. The special-file case puts a named pipe at 01_click.wav. The oversized-header case expects "sound is 2377.72 s long, at most 1.12 s expected" for 00_button.wav. All of these must keep their wording and change only the folder segment. The Menu picture folder and the font path do not change, so those entries stay as they are. The absent-list check must still throw MediaError for Sounds("Nothing") exactly as it did for Waves.

Elsewhere, everything that names these types or list strings has to change in step: the catalogue definitions, the asset loader, the main window and its engine, menu code, and the build's asset install. The ListShell lists keyed by holder keep their names. In the test file the change is mechanical: the header comment, the static member type, the loader construction in SetUpTestSuite and LoadFault, the reference types in each loop, the Sounds calls, and the path strings.

The tests should keep pinning the same things. Every catalogue picture and sound loads with its size, patterns, colour key, rate, depth, length and loop flag. The first "scores" namesake is still found by name. Cursor patterns still run left to right. Same-named lists stay apart by holder. Absent lists still throw. Damaged files are still reported with their new on-disk paths. If the folder renames are missed in the shipped assets, the suite-level load fails and names the missing file, which is exactly the signal I want.